When a save is interrupted, for example by a crash or power loss, QSaveFile's temporary copies of project files (.tub, .eva) and Config.cfg stay behind in the data folder indefinitely. They should be cleaned up at startup without disturbing a save that another running copy of the program is making.

SaveFileWhole writes through QSaveFile, fsyncs and commits. If the process dies before commit, QSaveFile leaves its temporary file beside the target: the target name, a dot, and six random characters. Nothing ever removes these files, so they accumulate in the Data folder. I want a function that lists that folder, including hidden files and excluding symlinks. It matches only names derived from what we save: anything ending in .tub or .eva (case-insensitive), or Config.cfg, followed by that six-character suffix. It deletes those and returns the count. Keeping the pattern narrow means a user's own file with a similar name is left alone.

The hard case is a second instance that is saving right now. Its temp file is legitimate. So I only remove entries whose lastModified is earlier than a cutoff. The caller passes in this process's start time, read from /proc, rather than the current time. Anything written after we started could belong to a live run. StartProgram calls this after InstallDeliveredLibraries. Tests should check that old matching files are removed, that newer ones and non-matching names survive, and that symlinks are ignored.